In the employee dialog, the hire date and birthday boxes have no check when the user leaves them. Typed text that is not a real date, such as 7/32/1985, is not refused with a clear message. Leaving the box should save the date, or clear the field when the box is blank. Bad text should be refused with a message, and the stored date should stay as it was. If the box was left unchanged, the record should not go into edit.

Today the dialog logic has leave-checks for first name, last name and position, each taking the box's text and returning whether the user may leave. The date boxes have nothing like that, so the dialog has no single place to turn typed text into a stored value or to reject it. I'll add a matching check that takes the field name and the text. Blank or whitespace-only text means "no date", stored as an invalid QVariant. Otherwise I parse the text with DateEntry::parse. If the date is invalid, I show a message that quotes the trimmed text and asks for month/day/year. If it is valid, I convert it to an OLE date double with toOleDate.

Before writing, I compare the new value with the stored one: both null, or both set with equal doubles. setField runs only when they differ, so tabbing through an untouched box leaves a posted record in Browse state. The test should cover four cases. A valid date is stored and reads back as the same QDate. An invalid date returns false, shows the exact message and keeps the old date. A blank box nulls the field. Leaving the box unchanged after a post keeps Browse state.